The emulated handheld's media player can only be either installed or missing. We want to be able to make an installed player refuse one operation, either its event connection (Advise) or its display options, from the profile. That lets the show program's handling of those failures be tested.

The Profile struct knows about the media player only through mediaPlayer. That field says whether the component exists, and when it is 0 the player's creation fails. There is no way to have a player that gets created and then fails part way, which is the case the show code probably has to survive. I'm adding a small enumerated field, mediaPlayerRefuses, next to mediaPlayer. It defaults to 0, meaning it refuses nothing, so existing profiles behave as before. Value 1 means it refuses Advise and 2 means it refuses the display options.

In the profile file I want names rather than numbers: "none", "advise" and "display_option". The parser should reject anything else and name the key in the error. Formatting should fall back to "none" for any value outside the table. The device model needs a way to report this fault, and ZelkK62 needs to map the field onto it. Tests should cover a text round trip of display_option, rejection of a bad word, and a player that refuses just the one operation.